A polling SDL event loop can spin a core flat out. The loop stops pacing itself to 60 Hz whenever the current GL context reports a swap interval, assuming the swap will wait for the display. That assumption fails when swaps do not block, for example when a window is minimised and its frames are skipped, or under a display with no swap interval such as Xvfb. A polling loop should never busy-spin. The header comment should describe the real pacing rule. The redraw test should also show that exposures queued while a handler is busy are coalesced the same way redraw requests are.

Right now `SdlEventLoop::wait` handles the `Poll` case by returning early when `SDL_GL_GetCurrentContext()` is non-null and `SDL_GL_GetSwapInterval()` is non-zero. The idea is that the buffer swap paces the loop. That only works if a swap actually happens and actually blocks. A minimised window whose frames are skipped does no swap at all, so nothing blocks and the polling loop spins. Without a swap interval, which is the case under Xvfb, the swap cannot wait for the display either. A per-context setting tells me nothing reliable about whether this iteration was paced.

I could try to detect those cases, say by checking each window for a minimised state. That is fragile and easy to get wrong as windows come and go. The simpler fix is to drop the early return and always sleep until `next_frame_`. When swaps do wait for the display, the swap has already used most of the frame, so the remaining wait is short and costs little. The existing guard that resets `next_frame_` to now once it falls more than `kFrame` behind keeps a slow frame from causing a burst of catch-up iterations. I'll rewrite the comment at that spot and the loop's header notes so they say a polling loop always sleeps to the next 60 Hz frame, and why.

While I'm working on pacing, I also want the redraw-coalescing test to cover more. The header already says exposure sets the per-window redraw flag, and that requests become one `RedrawRequested` after the queued events. Today the test only covers three `request_redraw` calls from a single wake. I'll extend it so the poster thread first posts 1. Then, while the wake handler sleeps for 300ms, the thread pushes two `SDL_WINDOWEVENT_EXPOSED` events for the window and posts 2. The thread needs the window id, so I'll store it in an atomic. I'll also rename the `on_event` parameter so it doesn't shadow the atomic. The wake handler has to drain the channel and log each value, because both values may arrive together.

The expected log is "wake 1", "redraw", "about_to_wait", "wake 2", "redraw", "about_to_wait", "about_to_wait". That pins exactly one redraw per batch, each after the queued events and before the loop would sleep. The final wait-until window shows no stray redraw afterwards. The `on_wait` thresholds move to 6 and 7 to match the longer log.